At the end of input, RecognitionStream::Finish always feeds a fixed amount of closing silence. The evaluation scanner's streams already end with 2.5 s of background, and its figures were measured without that silence. The library's rule finds short patterns in it, so the scanner needs to choose how much closing silence is fed.

Today Finish clears the recognitions and returns -1 if the stream is not ready. If filled_ > 0 it pushes the partial block, then zeroes block_ and runs Block kClosingBlocks times, returning early on any negative result. The count is fixed, so a caller cannot stop it. The evaluator's Scan calls Finish at the end of each stream. With the "library" rule, that closing silence produces short-pattern detections that the measured figures never included. I will give Finish an int closingBlocks parameter that replaces kClosingBlocks in the loop. The header declares it with kClosingBlocks as the default and updates its comment, so existing callers keep the same behaviour. I prefer this to a separate method or a stream option because the count belongs to this one call.

Scan then calls Finish(0). The partial block is still pushed, zero padded, but no blocks of silence follow it. A value of 0 or any negative count simply skips the loop. Tests should check three things. The default call still feeds kClosingBlocks blocks. Finish(0) pushes only the padded last block when filled_ > 0 and nothing when the stream is empty. The return codes stay the same as Feed's.